Classes built the AS2 way, where each constructor calls super() and each prototype's __proto__ points at the parent's prototype, need to run every constructor once, from the base down, when the chain has more than two levels. Only a single extends/super step is covered today. I want a regression test showing that `new C` runs A, then B, then C, so a deeper chain cannot silently break.

The existing PrototypeChainsExtendsAndSuper test checks one level of super, and that case can pass even if super is worked out wrongly. With three levels the risky point is B's constructor running on behalf of C. If the machine derived super from the object's own prototype chain rather than from the function being run, B's super would probably resolve to B again and recurse, or skip A. So the test builds A with a plain DefineFunction that traces "A", and B and C with DefineFunction2 using two registers and the preloadSuper, suppressThis and suppressArguments flags. With this and arguments suppressed, super should land in register 1. Each body pushes zero arguments, register 1 and undefined, calls CallMethod with the undefined name to invoke super itself, pops the result and then traces its own label.

A small helper links each subclass by setting sub.prototype.__proto__ to super.prototype, first B to A and then C to B. The script then constructs C with NewObject and no arguments, discarding the result, and runs at version 7. The test pins the exact output "A", "B", "C", which checks the order and that each constructor runs exactly once. It changes no machine code, so if it fails, super binding in the machine needs a look.